Some C++ test sources are laid out in ways the project's code formatter would not produce. Wrapped arguments, packed initializer lists, include order and using declarations all vary. The test code should match the formatter's output so that format checks pass and future changes show only real edits.

In this parameterized test table, the "category_as_array_of_nine" case puts its name on one line and its input raw string on the next. The expected-output raw strings follow on their own lines. The formatter would keep the name and input together on the first line and leave the adjacent expected-output literals as they are. The other test files have the same kind of drift. Long brace initializers are packed onto a few lines, short lambdas are split, includes and using declarations are out of order, and comment spacing is uneven.

I will not hand-tune any of this. I will take whatever the formatter emits, so that a format check stays clean. The only risk is meaning, so I have to confirm that nothing but whitespace and ordering changes. Adjacent raw-string literals must still concatenate to the same expected text, and splitting "a\xff\xfe" "b" across lines must keep that literal the same. Reordering includes could expose a hidden header dependency, so that still needs a build to check. The existing tests already pin the behavior, and they should pass unchanged.